In the report preview, searching a long report that is laid out page by page does not behave well. A press of "Bul" should not hold the window until every page has been laid out and searched, and it should not fill memory with every page. On a report of over a hundred pages, the first press should show a match quickly and keep searching the remaining pages while the window is idle. The count label should show that more results may follow. Once the search ends, the matches and the pages shown for them must equal those of the fully laid-out report. "Bulunamadı" should appear only after every page has been searched.

The preview already lays out a streaming report in the background. In `arkaPlandaIlerle`, once the first page is painted, it calls `m_rapor.ilerle(1)` in slices of about 15 ms so the window keeps answering, and it stops the timer when `sayfalarTamam()` holds. Search does not share in that idle work. So on a report of many pages, a search probably either covers only the pages laid out so far or has to lay out everything before it can answer. The first is wrong and the second freezes the window and keeps every page in memory.

My plan is to make the search incremental and let it share the idle slices. `sonrakiSayfadaAra` searches one page at a time in reading order. It fetches the page through `m_rapor.sayfa(s)`, which lays it out again if it is not held. It appends the matches to `m_bulunanlar` and advances `m_arananSayfa`. It marks the search done with -1 once it passes the last page and the layout is complete. In the idle loop the search goes first, because reaching a page lays it out anyway. The timer stops only when both the layout and the search are done. I prefer this to searching the whole report synchronously on the press: that is exactly the freeze and the memory growth I want to avoid.

The press itself needs a waiting state. If the next match has not been found yet and pages remain, `bulunaniGoster` sets `m_bulBekliyor` and shows "Aranıyor...". The idle loop then breaks out as soon as a further match exists, or the search finishes, and moves the selection there. The label has three forms. It shows "n / m+" while pages remain. It shows "n / m" when the search is complete. It shows "Bulunamadı" only when the search is complete with nothing found. Wrapping back to the first match is allowed only once every page has been searched. Otherwise "next" past the last known match would skip matches on pages not yet searched.

Edge cases need care. A page with an empty size means the report ran out, so the search ends there. The end condition must check `sayfalarTamam()`, because `sayfaSayisi()` still grows while the layout runs. Matches on a page are put in reading order with `okumaSirasinaDiz`, so the order follows the page and equals what a full layout gives.

The test has to compare the streaming preview against one built from the whole report. It uses about 9000 rows so there are more than 128 pages. The search text "Gider 89" has matches on the first pages and on the last ones, 111 in all. After the first press the search must still be incomplete. The label must read "1 / N+", and fewer pages than the full count must be laid out. Then the label settles to "1 / 111". Each of the 111 further presses lands on the same match and page as the full report. Held pages stay at 12 or fewer. A text only near the end, "Gider 8998", shows "Aranıyor..." first and then "1 / 1" on a page past 64. A text with no match shows "Aranıyor..." and then "Bulunamadı", with a count of 0.

The scenario harness used for measurement should also exercise this path. Before a preview closes, it jumps to the last page and runs a search on a common text and one on a missing text. It waits while the label is empty, ends with "+", or starts with "Aran". That records the memory a person could drive the preview to.